A window can be shrunk until its docked controls overlap. The demo window's toolbar is an example: its left and right button groups run into each other. The window should refuse to get smaller than the space its docked contents need. The window manager should be told about this limit so it enforces it.

Today the form sets the window's client size from ClientWidth and ClientHeight, and that is the only size it passes on. The native window holds only its fixed MinimumWidth and MinimumHeight floor. So nothing stops a resize from squeezing Left- and Right-docked children together. I could hard-code a per-form minimum, but the aligner already knows the docking rules. So the form should ask it. The aligner computes the size: Left and Right children summed across, Top and Bottom children stacked, and each stacked child at least as wide as its own docked children need (recursively). Margins and padding are included, and other alignments contribute nothing. The form's MinimumClientSize calls this with no padding.

The window creation path sets this minimum before the client size. The native window adds the title bar, never drops below its own floor, and tells the backend. SDL turns that into pixels. Tests should check the toolbar's 585-wide result, and that the parent gets the toolbar's full height.